The loops that toggle the single-file widgets (file info label, current progress bar, length label) build their list with a static_cast on every element. This is noisy and easy to get wrong. The list should be written plainly as a list of QWidget pointers, with the same behaviour in the form and in the progress-dialog test.

In TConvertForm::PlaceControls and in the ProgressDialog test, a range-for runs over a braced list of lblFileInfo, pBarCur and lblInfoLength. Those members probably have different concrete widget types. A bare braced list would then fail to deduce one element type, and that is why each entry is cast to QWidget* by hand. The casts work, but they hide the intent and repeat the target type three times. Naming the element type once as std::initializer_list<QWidget*> lets each pointer convert implicitly to QWidget*. It also makes a wrong entry fail at the list rather than slip past a cast. A helper function or a named vector would be heavier than this loop needs.

The loop bodies stay as they are: setVisible(RunningLines.empty()) in the form, and the isHidden() check against jobs > 1 in the test. The form's source now includes <initializer_list> explicitly. The test file should probably do the same, or at least be checked for it. The existing test already pins the visibility rule, so no new test is needed.